Textures uploaded while the renderer draws into an application's own current GL context can come out skewed, offset or garbled. This happens when the application has left a pixel unpack buffer bound or has changed unpack row length or skip settings. Texture::Read should upload the source image correctly whatever unpack state the application left behind.

Texture::Read streams the source image in bands of rows. Each band is about 4 MiB, or at least one row. Each band goes from a CPU-side std::vector through glTexSubImage-style calls. Before the loop the only pixel-store setting it makes is GL_UNPACK_ALIGNMENT at 1. That was enough while the renderer owned its context. The renderer can now adopt the caller's current context, and that context may hold any unpack state. If a GL_PIXEL_UNPACK_BUFFER is bound, our band pointer is read as an offset into that buffer. A nonzero UNPACK_ROW_LENGTH, SKIP_ROWS or SKIP_PIXELS makes GL walk our tightly packed band wrongly.

I reset all four to their defaults right next to the alignment call. Doing it in Read covers every upload path, not just uploads that happen inside BeginFrame. Image height, depth and skip-images affect only 3D uploads, so they don't matter here. It's probably worth checking whether ReadPixels needs the matching pack-side resets. A test should leave an unpack buffer bound and a nonzero row length set in an adopted context, upload a texture, and check that a render of it matches the offscreen result.